This header and several sibling sources do not follow the project's formatting style. Trailing comments are padded to arbitrary columns, and constructor braces are placed inconsistently. I want them formatted uniformly so later diffs show only real changes. Behaviour must not change.

In the SChlInfo struct, the trailing comments on m_nTagId and m_nOffsetId are padded far to the right. The three-argument constructor also puts its empty body `{}` on the same line as the member initializer list. The other files touched alongside this one have the same drift. They use K&R-style function braces where the project style wants the opening brace on its own line, and they align comments by hand. A formatter pass (probably clang-format) produces the canonical form: consecutive trailing comments aligned just past the longest declaration, and the constructor body brace on its own line after the initializers. I prefer running the tool over hand-editing, because hand alignment is exactly what drifted.

Nothing semantic moves. The default values 0xFFFFFFFFu and -1, the initializer order, the member order and the comments' wording all stay the same, so object layout and construction are unchanged. The check is that the project still builds and the existing tests still pass. A format check over the tree should then report no differences.